The same folder can end up with two spellings of its root: one from the tree and one from the paths a person typed. They then compare as different by their bytes, so duplicates and missed matches appear. A root should come out spelled the same whichever string form it passes through.

Today the narrow SystemRoot has its own shortcut for a root of length 2, probably a bare drive like "c:". It copies the path and uppercases an ASCII a–z first letter itself. Every other non-verbatim root goes through the wide SystemRoot and is converted back. So a drive root takes a different route than the wide overload, which NodePath now uses on NameParseAddress. Whatever the wide version does with a drive (a case rule or a lookup I still need to check), the narrow one can disagree with it. PathKey, CheckedPaths and EntryPath comparisons are byte-exact, so that disagreement breaks them.

The fix is to drop the shortcut and let every nonzero root go through the wide overload. The narrow form then follows the wide one by construction, instead of keeping two rules in step. Verbatim paths and a RootEnd of 0 still come back untouched. The cost is an extra conversion per drive path, which is acceptable. A test should check that the narrow and wide overloads give the same bytes for a lowercase drive root, an uppercase one, a drive with a tail, and a share root. It should also check that verbatim paths stay unchanged.